Several source, test and benchmark files have lines that run past the project's line-length limit and do not match the formatting the rest of the code uses. Long calls, conditions, string literals and initializer lists sit on single lines. This makes the code harder to read and review, and an automatic format check would flag these files. Bring these files into the project's standard formatting without changing any behaviour. Every test must keep testing exactly the same bytes and names, and the benchmark must keep checking the same results.

Right now the data-file tests, the load benchmark, the entry-index source and the tricky-names test all have lines that overrun the limit. Examples include the `CreateFileW` calls in the test fixture's `Write` and in `WriteFileBytes`, the one-line bodies of `LoadError` and `RowAt`, and the `EXPECT_EQ` on the "Cannot open file" message. Others are the long `Load(...)` literal in the duplicate-rows test, the BOM check in `DecodeDataFileBytes`, and the signature of `TEntryIndex::TNameGroup::Find`. `kTrickyNames` is also packed many entries per line. None of these is wrong in behaviour. They just differ from the style the formatter enforces elsewhere.

The need is consistency. If I leave these lines alone, every later edit near them picks up unrelated reformatting noise. A format check in the build would also keep failing on them. So the cleanest fix is one pass that changes nothing but layout.

I'll run the project's formatter over the whole of each affected file rather than wrapping lines by hand. That way the result is exactly what the tool will reproduce later. It means accepting its choices even where they look a little odd. One is breaking the lambda inside `EXPECT_EQ(ErrorOf([&] { ... }), ...)` across several lines. Another is laying out `kTrickyNames` one entry per line once the list no longer fits packed. I could instead raise the limit or exclude the test directory. But that would leave two styles in the project, and the source file has long lines too, so exclusion would not even be enough.

String literals need the closest look, because the formatter may split them and a split must not change the bytes. The long duplicate-rows literal gets broken between `"1 "` and `"=blank..."`. The concatenation is still `1 =blank`, and the trailing space matters, because that test checks that names are not trimmed. The existing splits like `"Pr\xC3\xBC" "fung ..."` are there so that `f` is not read as part of the hex escape. They must stay as separate literals even when moved onto separate lines. The same goes for `L"\x7F" L"1"` in the tricky names. Any new split must not put a hex digit directly after a `\x` escape. The `#ifdef _WIN32` block in `SameName` only has its argument list rewrapped, and the `#else` branch stays as it is. Single-statement `if` bodies that move to their own line, in `IndexOfName` and `SplitDataLines`, keep the same meaning because there are no braces to misplace.

Nothing else should need to change in logic. The formatter's configuration probably already holds the limit. I'll give it a quick look so that later runs give the same layout, and any other file that still overruns can be handled in the same pass.

No new test is called for. What matters is that the existing suite passes untouched in meaning. In particular, the UTF-8 with and without BOM test, the duplicate-rows test, the field-rules test and the tricky-names comparisons exercise the split literals. I'll also build and run the benchmark to confirm its row-count and cell checks still report correct results. If the compiler and the tests agree, the reformat has changed layout only.